The sky box prefilters the environment picture into its cube on the draw thread every time it is built, and that work grows steeply with cube size, so changing a setting stalls the frame. When the "env" map names no file, the build fails outright and no sky is drawn at all. I want builds that never wait: the dome should show the "Color" row until the environment cube is ready, and then switch to it. Each file should be made only once, and a file that fails should be reported once, not retried every build.

Today build_textures does everything in one pass. It gets the path of the "env" map and fails with an error when there is none. Otherwise it loads the bitmap through the submap, runs env_cube_of_map at skybox_env_size, converts the result to RGBA32F and creates the texture. Only after that does it load the backplate when use_background() is on, deleting the env cube if the backplate fails. The header already notes that each blurred level integrates the whole panorama per texel, so cost grows with N^4. That is why the size is pinned at 32, and it is still paid on every rebuild, on the thread that draws. A scene with no environment file simply has no sky, because built stays false.

I will move the making off the draw path instead of making it cheaper. A job object owns a copy of the map, identified by a key derived from the file, and runs the maker on its own thread. Finished cubes go into a process-wide cache keyed the same way, so rebuilding for a setting that does not touch the file, or a second sky box on the same file, reuses the cube. Until a kept cube exists, the dome gets a one-texel cube filled with the "Color" row's spectrum converted to RGB and scaled by env_radiance_scale(100), the "Power" the pictures are made to. The same fallback covers an empty "env" map, so the build succeeds and draws a plain colour. I keep the maker as a member defaulting to the real one, so a test can slow it down or count its calls.

I am also reordering the work. The backplate loads first, and its failure returns before any env texture exists. If the env texture cannot be made, I delete the backplate, which keeps the promise that a failed build leaves nothing behind. The build resets cube_shown, drops a job whose key no longer matches, and starts a new one only when there is a path, no job is running, the key is not the last failed one, and the cache lacks it. Remembering failed_key stops a broken file from being remade and re-logged on every rebuild. Because a maker without a thread of its own is already done, the build collects a finished job at once and then tries to show the kept cube.

Showing a kept cube copies it before upload, because the back ends convert images in place and the cached image must stay intact for later builds. When the swap succeeds, the old env texture is deleted and replaced, so the colour cube does not leak. If the upload fails, I log it and keep the colour cube.

The engine also needs a per-frame entry point, take_finished_cube. It collects a finished job into the cache and, only while built and still showing the colour cube, swaps the cube in. It never blocks. The engine's frame start probably has to call it. The header gains the job, key, failed key and flag members, a making_cube() query, and a revised description. skybox_env_size and its comment probably move with the making code. The test helpers for pointing a map at a file and keeping texels probably belong in a shared testing header.

Tests should pin down several things. A skybox with no file builds and creates a 1x1 RGBA32F cube and draws the dome. A picture builds first with the colour cube and, after frames of waiting, ends up with the prefiltered levels. A rebuild for the same file makes no second cube. A failing file is logged once and not retried. A backplate failure leaves no textures.